Clearing the detection list (Forget, or closing the station with records still held) freezes the window while a race's records are freed. That freeing should happen off the window thread so the window stays responsive. It must still finish before the station is torn down.

Today, when ResetDetectionList or CloseSequence clears the records, the vectors the clear takes out of the list are freed right there on the window thread. For a full race this takes about a quarter of a second, and the window stalls for that long. The records class can hand those cleared vectors over through TakeClearedRecords. I will wrap them in a shared_ptr and clear them inside a CExportRun, which is already the thread type used for exports. I will keep that run in a new member, m_disposal, declared next to m_backgroundExport. Reusing CExportRun is cheaper than adding a new thread class, and its progress argument can simply be ignored. A detached thread is not an option, because the destructor has to wait for the freeing.

There are a few edge cases. If nothing was cleared, no thread should start. Before starting a new run, I reset the old one first. This should not block in practice, since a clear always follows a question to the operator and the earlier run has long finished. The Station destructor resets m_disposal before anything else goes. The header needs a forward declaration of CExportRun and a private DisposeClearedRecords. A test should check two things: that the cleared records are actually freed, and that closing right after a Forget does not crash.